When a show's picture asset can't be decoded, the error reports only the failing decoder call and a result code. It doesn't say which file was bad. I want the error message to name the asset's path so a broken picture among many can be found right away.

Today `Image::Decode` takes only a `ByteStream`. The WIC decoder raises `ComException` with bare reasons such as "IWICImagingFactory::CreateDecoderFromStream" or "IWICBitmapDecoder::GetFrame". By that point the bytes have lost any link to where they came from, so the message can't say which asset failed. The name has to be passed in from the caller. I'm adding an optional name argument to `Decode`, defaulting to empty, so existing callers and the canvas tests keep compiling unchanged. `Textures::FromImage` takes a name and forwards it. Its own caller needs a look so it supplies the asset path. I'm also updating the header's note on the per-platform implementations.

On Windows the name is appended in parentheses only to the decode-stage reasons, and only when it is non-empty, so unnamed decodes read as before. The Linux decoder probably needs the same treatment. One test should build a temp content tree holding a garbage q9.png and make the Q9 texture entry. It should check that the message contains "Artifacts/Graphics/q9.png" and that the code is still 0x88982F50.